The evaluation floor used as a benchmark baseline only reads the first two columns of each select row that feeds an update. Other columns the engine needs may not really be fetched, and their reads could be optimized away, so the floor could come out too low. It should read every needed column and give back a value proving it did, like the plain read path does.

Today `readAll` walks every column of every row in its stored type and sums what it takes, so its reads have a visible result. `forEachRow` binds only columns 0 and 1 into its `Row` vector and ignores the rest of the select. `evaluationFloor` returns void, so the benchmarks' `floorPass` calls discard everything. I want the per-row column loop pulled out of `readAll` into a shared helper that starts at a given column. `readAll` uses it from column 0, and `forEachRow` uses it from column 2, since columns 0 and 1 are already copied out. Then `forEachRow` and `evaluationFloor` return a double, and both `floorPass` callers add it into a volatile `sink`, which one of them still needs to declare.

Text and blob values still add their first byte plus the length when the blob pointer is non-null, and NULLs add nothing. A select with only two columns returns 0. A test should check that `readAll`'s sum stays the same after the loop moves. It should also check that extra select columns change what `forEachRow` returns, while the updates it writes stay the same.